A conversion run can be started without saying which file system it writes through. A null pointer silently means "the real disk", so a test or caller that forgets to pass its fake file system quietly writes to disk. Every caller should have to name the file system explicitly.

Today `Conversion` carries `SistemaArchivos* archivos = nullptr`, and `convertirCentro` falls back to `SistemaArchivos::real()` when that pointer is null. Callers build a default `Conversion`, set `carpeta`, and usually never touch `archivos`. A failure-injection test that forgets to set it gets no compile error and exercises the real disk instead of its failing fake. I am turning the member into a `SistemaArchivos&`. The struct then cannot be built without a file system. `convertirCentro` just binds to it, and the null branch goes away. I am not keeping the pointer with an assert, because that only catches the mistake at run time. `generadores` stays an optional pointer, since defaulting to the seven builders carries no such risk.

With a reference member, `Conversion` can no longer be default-built or assigned. Every caller needs a brace initializer: the export button, the helper routines and each test world. In this test's `Mundo`, `convertir` takes a `SistemaArchivos&`. A second overload passes `real()`, so the tests that do not care stay short. The failing-step test passes its `ArchivosFallidos` by reference. Its checks stay the same: nothing changes on disk, and the error names the temp folder.